When an imported paper has a picture too wide for the editor, the picture is scaled to 850 keeping its ratio, but it still sits inline in the text. The line it shares then becomes as tall as the picture. Wide pictures should go on a line of their own.

Today the paper reader scales an oversized picture down to width 850 while keeping its ratio, so the sample comes out at 850 by 425. It then emits the picture as a plain `<v .../>` between the surrounding text ("如图 " before it, " 中 " after it). In the editor, the text around it shares the picture's line, and that line grows as tall as the picture. I want the reader to put a `<n/>` line break before and after such a picture. Breaking only on one side would still leave one neighbour stretched.

Small pictures that fit beside the text should probably stay inline, so the break belongs only where the picture is scaled. Keeping the spaces around the picture unchanged keeps the rest of the content stable. The command-line test should pin the exact content string, with the breaks on both sides and the scaled size, and check that the media file is still written.